When a query fails, the raw text from the database engine (statement fragments, table names, values) ends up as the message people see. Ordinary users should get a plain explanation. The engine's full text must still reach the log and error reports, so failures can be diagnosed.

In IndexLinkSearch::rows, a failed prepare or exec throws EDatabaseError built straight from the driver's text. It prefers databaseText() and falls back to text() when that is empty. Whatever shows the error later has only message(), so the engine text is exposed verbatim. The same pattern runs through the other query helpers, the record-lock code, Dataset::loadResult and SqlConnection::throwStatementError. I am giving EDatabaseError a way to carry two texts: the engine's text in message(), plus a plain text that userText() returns. A fromEngine factory builds it, and textToShow picks the right text and logs what it leaves out.

I prefer this to scrubbing strings at each display site. The throw site is the only place that knows the text came from the engine. Here I keep the same databaseText-or-text choice and only switch the constructor to fromEngine, so the plain text defaults to engineFailureText(). Where an error wraps a program-written prefix, that prefix becomes the plain text. Where no engine text is appended, the plain constructor remains. A test should check that message() still holds the engine string, that userText() returns the generic text, and that hasEngineText() is true.